The download-image code keeps its own 10-digit article-code BCD converters next to the map-bit and single-byte BCD helpers. That duplicates conversion logic the shared wire/record code is now meant to own. The aim is one place for this encoding, so the two copies cannot drift apart.

Right now the header declares TextToBcd and BcdToText. TextToBcd zeroes five bytes, rejects the text if any of its first ten characters is not a digit, and packs the digits right-aligned, two per byte. BcdToText unpacks the ten nibbles, reads any nibble above 9 as 0, and strips leading zeros. Nearby, another file's unit factors, BCD put/get and record builders are being replaced by shared core headers such as key_records, message_block and weight_units. These two helpers are local copies of the same kind of work. I will delete their declarations and definitions and leave IsMapBitSet and BintoByteBCD in place.

Before I remove them I have to search the project for any remaining callers and move each one onto the shared conversion. I also want to confirm that the shared code keeps the same edge behaviour: ten-character truncation, rejecting non-digits, and leading-zero stripping. The tests that call TextToBcd and BcdToText go as well, while the BintoByteBCD check stays.